The notifier test for the case with no notification server on the bus never checks that the refused call was actually handled. It only counts on the refusal arriving before later replies, so it could pass without the failure path ever running. The test should wait until the failure is seen, confirm it is reported exactly once, and confirm nothing counts as shown.

Today the test calls notifier.show(reminder) with no server, then at once registers FakeNotificationServer and carries on. The comment says the bus's refusal arrives before any later answer and would show up in the later counts. That is an assumption about ordering, not something the test checks. If the error reply were dropped or never handled, nothing here would fail. I want the test to wait for proof that the failure path ran. A fixed wait or polling the signal spy does not help, because a failed call emits nothing on DesktopNotifier::shown. The observable trace is a debug log, so I install a message handler that gathers text and use QTRY_COMPARE to wait until exactly one "Notification not shown: " line appears. Then I put the old handler back and assert shown.count() is 0.

Debug output is off by default, so I turn on the org.quendle2.Quendle2.Notifications debug category with QLoggingCategory::setFilterRules. The handler is a captureless lambda passed as a plain function pointer, so the list it writes to has to be static. Requiring exactly one line also catches the failure being reported twice. I still need to check that DesktopNotifier logs with that prefix under that category when the call fails, and add the logging if it does not. The test also needs the QLoggingCategory include.